Running velmora-sudoku with --help or --version does not print anything useful today. The program goes straight to creating the Qt application and opening the game window. A packaged command should answer these flags on stdout and exit cleanly, even with no display available. The help text should briefly explain the working folder and VELMORA_LOG. The desktop environment should also be able to associate the window with the installed desktop entry.

Right now main constructs QApplication from argc/argv as its first action. It then sets the application name, reads the current folder, and builds the clock and message boxes. Any argument is handed to Qt, so --help or --version either is ignored or fails when no display exists. I want both flags answered before QApplication is constructed. That means a plain loop over argv using std::strcmp, which needs the cstring include, and not QCommandLineParser. The parser needs a constructed application, and this check has to run without any window or display connection. I'll accept -h as an alias for --help, and stop at the first of the two flags found. Help goes to stdout with fputs from a fixed text in an anonymous namespace. The version comes from a VELMORA_VERSION macro, which the build probably has to define. The build files still need a look to confirm that. Other arguments keep going to Qt untouched.

Separately, I set the desktop file name to io.github.velmora.Sudoku after the application exists. That lets Wayland and taskbars match the window to the installed desktop entry and icon. The .desktop file probably needs that exact name. The help text refers to velmora-sudoku(6), VELMORA_HOME and VELMORA_LOG, so the man page and the wrapper script probably need checking for agreement. A test should pin down several things: exit status 0, the exact help and version output on stdout, that -h behaves like --help, and that both work with no display set.